The core keeps all session state in one catch-all object: device details, logo slot files, front-panel values, show flags, preview colours and the schedule live side by side and share one change notification. So every controller and dialog depends on everything, any small update re-syncs the whole main window, and tests reach through nested paths to set up a case. I want that state split by area (device, logo, panel, schedule), each owned by the core and giving its own change notice, with behaviour unchanged. The panel controller tests must keep passing against the new layout.

Right now the panel tests set up and check everything through `core().state`. Panel fields sit one level down at `core().state.panel`, with `standard`, `txtHPOS`, `txtVPOS`, `previewLeft`, `previewTop`, `locked` and `previewVisible`. Other fields sit at the top level beside it: `showMix`, `showFade`, `viewColours`, `fullViewColours`, `scheduleOn`, `platformCode` and `slotFile`. `PanelController` takes the whole `MainState`, and after each slider change it calls `m_state.notify()`. That one `MainState::changed` signal is what the form hooks to `sync`.

The trouble is coupling. A panel controller that only moves sliders still gets handed logo files and the schedule. `LinkTimers`, the diagnostics dialog and `Startup` each get the full object too, so their real needs cannot be read from their signatures. I am splitting the state into four objects, one per area. Each carries its own `changed` signal, and the core exposes them as `deviceState`, `logoState`, `panelState` and `scheduleState`.

One choice was whether to keep `MainState` as a thin container that holds the four parts. I am not doing that, because it would keep the single dependency I am trying to remove. Instead the existing `PanelState` becomes a top-level object in its own right. The panel-only fields now at the top of `MainState` move into it: the show flags and both colour sets. `scheduleOn` and the schedule go to schedule state, `platformCode` to device state, and `slotFile` to logo state. Constants move with their fields, so `MaxSlots` goes with logo and `ModelIndexes` goes with device. In `Startup`, `loading` becomes `starting` on device state. Once I have all the callers in front of me I still need to check every use of the old flag.

A few paths cross areas. Recolouring the preview reads the schedule and the platform: with a running schedule and a platform code below 2, the colours are left alone. So `PanelController` needs device and schedule state as well as panel and logo state, and its constructor takes all four. The form connects `sync` to all four `changed` signals, so anything that used to trigger a redraw still does. Each panel method then calls `m_panelState.notify()` instead of the shared notify. I also have to go through the form, `LinkTimers` (which gets schedule state), the diagnostics dialog (which gets device state), `Startup`, and the test fixture that builds the core. Any other reader of `MainState` probably needs the same pass.

The tests should change only in how they reach state, never in what they expect. Typed positions must still send the same bytes and update the same text and preview offsets. An invalid vertical entry must still beep once, leave "0", and report "Allowable Range 0 to 100%". Dragging to the corners must still land at 4080/3120 or 60/240 and at "100" or "0" percent. A locked drag must leave `previewLeft` unchanged. Lock toggling must still store "True" and "False" without writing to the port.

The recolour test is the one most worth keeping tight. It sets schedule and device fields and then checks a panel result, so it is the test that proves the split-out objects are still wired together inside the controller. The show-menu test does the same job for the flags that moved. It toggles mode 1 and mode 2 and checks both the panel fields and the stored `ShowMix` and `ShowFade` settings.